In full screen, the controls bar still sits in the layout under the video. The picture is therefore a bar's height shorter than the screen, and mpv scales a video that already has the screen's size down to fit. That softens the image. The bar should lie over the bottom of the picture instead, so the picture keeps the full screen size and is drawn unscaled. Leaving full screen, whether by Escape, by toggling, or by switching to audio, must put the normal layout back exactly as it was.

Today `toggleFullScreen`, the Escape branch of `handleOwnKey` and `showVideo(false)` all call `m_fullScreen->enter()` or `leave()` directly. The widget's `QVBoxLayout` keeps `m_bar` beneath `m_video` whatever the mode, so in full screen the video widget gets the screen height minus the bar. I want one place to enter full screen and one to leave it, and every caller should go through them. On entry I take `m_bar` out of the layout, set its geometry to the bottom strip of the window using its `sizeHint().height()`, and raise and show it above the video. I also tell `m_video` through `setCoveredBottom` how many pixels are hidden, probably so it can keep subtitles or its own overlay clear of the bar. An overlay seems better than hiding the bar, because the bar has to stay usable in full screen.

Once the bar is out of the layout nothing moves it, so `resizeEvent` has to place it again while full screen is on. The window only reaches its full-screen size after the switch, and that resize has to move the bar to the new bottom edge. Leaving resets the covered height to 0 and appends the bar to the layout again. That assumes the bar was the last item; the constructor's layout order still needs a check to confirm it. `showVideo(false)` runs whether or not we are in full screen, so the leave path returns early when `isOn()` is false. Otherwise the bar would be added a second time.

The header needs the three private helpers and the `resizeEvent` override. A test should check several things. In full screen the video widget's size equals the window's, and the bar sits at the bottom edge. A resize moves the bar. Leaving by each of the three routes restores the layout with the bar below the video and the covered height at 0. Calling `showVideo(false)` outside full screen leaves the layout unchanged.